While a song plays, there is no way to see how loud each channel is. A display such as a per-channel meter view in the interactive player needs a level for every mixed channel that it can poll on each redraw. Metering should cost nothing when it is off and must never change the sound.

Today CPlayerApp forwards per-channel mute state to the PlaybackController, and applyChannelMutes runs in playFrom before start renders the first buffers. It has nothing for levels. The controller is getting setMetering and a lock-free channelLevels. The app needs a setting that survives stops and new songs, so I keep it in a metersSetting member, off by default. setChannelMeters stores the setting and passes it to the controller if one exists. playFrom also hands it to the controller before start, next to the mute call, so the first buffers are already metered.

channelLevels should give nothing unless a song is playing. I gate it on playingSong() and otherwise clear the output, so a stale vector from the caller is never left in place. While metering is off the controller probably returns empty too.

A test should check four things. The sound must be identical with and without meters. A lone channel's level must match the output's peak in the last buffer. A muted channel must read zero. The levels must be empty when metering is off or after stop, even if metering is switched back on.